The struct the export and range-save code uses for the graph's current view of the display series is called GraphWindow. That name reads like a real window and shares its wording with the "GraphWindow" settings section for the main window's stored values. Give the type a name that says what it holds, so the range code reads plainly, with no change in behaviour.

GraphWindow holds an interval mode, the first shown index, the visible count, the value count and the series start: the part of the DisplaySeries the graph shows when a command starts. It is not a window in the GUI sense. shownSpan, exportGraphSpan, rangeSaveGraphSpan, graphExportRequest and wholeExportRequest all take it, and it also appears in CTextSaveDlg's m_graph, in both dialog constructors, in the command-line export path and in the tests. I will rename the type to ShownSeriesSpan across all of these and leave the fields and the aggregate initialisation order alone, so the brace-initialised uses keep working.

A plain text replace is risky. The main window's stored values are read from a profile section that is also called "GraphWindow", and that section name must not change, or saved layouts stop loading. Comments that name that section, near the statistics columns and the window placement rules, still need a look after the rename. The test GraphWindowPastJanuary2038KeepsItsDates should keep checking the same post-2038 dates under its new name.